The same six lines, which build the one-dish "Супы"/Борщ menu at 300, are copied into more than one test. Each copy must be edited separately and can drift from the others. Tests that need this smallest menu should set it up the same way, in one place.

The template-editor test that prints the next service check builds its menu by hand. It makes an AListTip with ID 1, Tip_Isp set and the name "Супы", adds Борщ (11, 300) through test::WaiterMenuDish, and pushes the type into program.terminal.catalogue.DishTypeList. The folder-preparing helper in another test file carries the same block word for word against its own terminal. I am moving that block into the shared test helpers, next to WaiterMenuDish, as an inline function that takes a Terminal. Here it is called with program.terminal, and in PrepareFolder with t.

I am not reusing the existing folder-writing helper. It writes a larger menu with Солянка, Горячее, a waiter and a modifier, and it saves the folder. This test only wants the single soup and its own settings. Behaviour has to stay identical: same ID, flags, name, dish and price. So the existing assertions on the printed service check are what pins this down, and they should still pass unchanged.